The end-to-end test for a refused sign-in that should be tried once, not once per waiting file, fails now and then on busy machines. Some files report their failure late and then wait a retry delay measured on the test's manual clock, which never moves. The test should pass reliably under load while still checking that every file arrives.

Right now the test advances `process.clock` by `retryDelay(maxRetries)`, runs the pending work, calls `requestScan`, and then waits up to 60 seconds of real time in a single `runUntil` call. It waits for the host to have received every file, for the manager to be idle, and for `runningFileCount()` to be zero. Under load, the chains that were queued behind the refused creation can report their failure only after the clock has already moved. Those files then wait a first retry delay counted from the later time. Nothing advances the fake clock again, so they never retry, and the wait runs out.

I'll keep the condition the same but put it in a reusable lambda. The wait becomes a short loop of up to four rounds, each with a 15-second `runUntil`. After a round that does not finish, I advance the clock by `retryDelay(1)` and run the pending work, so late-starting files get their retry the way real time would give it to them. The final `ASSERT_TRUE` checks the same lambda and keeps the existing diagnostic message. I won't make one large advance up front, because the failures can show up at any point during the wait.